On the calibration screen, Alt + right click on a bookmark's band in the 2-D strip often fails to select its bookmark until the band's height is changed. Hovering behaves the same way. The band should be found by the mouse exactly where it is drawn, in the strip between the view bar and the white lines' top.

Today the band's geometry is worked out in three places. `draw_bands` takes `band_height` for y, translates by the view's `v.x0` and scales x by `v.s` under a GL matrix, then draws each run's `band_span`. `strip_bookmark_at` and `hover_bookmark_band` each redo the test by hand: a y check against `band_height`, then u = (p.x − x0) / scale from `strip_x0` and `strip_scale` of the frame, compared with the span. Because these copies are computed separately, the drawn band and the band the mouse tests for can drift apart, and a click lands on nothing. I want one function that gives a run's scene rectangle from the frame and `Strip2dState`, so the drawing and both hit tests read the same numbers. In the drawing I drop the x translate and scale, keep the z translate, and draw that rectangle and its edge lines in scene coordinates.

Each hit test keeps its `strip_scale` > 0 guard. `strip_bookmark_at` still needs u to pick the event inside the run, so it keeps x0 and scale. I still need to check whether `Rect::contains` includes its edges, as the old `<`/`>` comparisons did. One test should pin that the band lies between `kViewBarTop` and the white lines' top without the height button being touched, and that an Alt + right click at its centre sets `selected_mag_correction`. The GL test should find the band's colour at the same rectangle's centre, near x = −1.5584.